The test suites for the command-line tool and for the backup catalogue readers each carry their own copy of the same plumbing. The CLI test launches the tool through a shell command string with hand-quoted arguments and sends stderr to a file that it reads back. The scan test forks and execs the tool with separate pipes. The Manifest.db and mbdb index tests each define their own runner with its own stop flag and progress list. I want one shared way to run the tool and one shared way to run a catalogue reader, so the tests stay consistent and new tests don't copy the plumbing again.

Today the CLI test's runCli builds one shell string. It sets VESSAMO_HOME, puts the home folder and the tool path in single quotes, and redirects stderr to stderr.txt inside the temp home. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The callers quote paths themselves, as in "sample '" + backup + "' --ios 14.3 --name 'Anna iPhone'". That breaks as soon as a temp path or a name contains a single quote. A failure message also means reading a side file back with test::readFile. Next to it, the scan test has a much better runTool. It uses fork, dup2 onto separate stdout and stderr pipes, setenv for VESSAMO_HOME and execv with a real argv vector. It can also send SIGINT once a given text shows up on stderr. Two runners with different behaviour for the same binary is the actual problem.

I'll lift the fork/exec runner into a shared support header, probably support/CliRunner.h, under the test namespace, with a result type holding exitCode, out and err. I'm choosing that runner over the popen one because argv-based exec involves no shell, so no quoting, and because it already captures stderr in memory and supports the Ctrl-C case. I could have kept popen and added an escaping helper. That would still need a shell, a side file for stderr, and a separate path for the interrupt test, so it isn't worth it.

In this file the callers then pass argument lists directly. "Anna iPhone" becomes one element with no quotes. The first test's failure message becomes sample.err instead of reading stderr.txt. The headers for sys/wait.h and cstdio go away because nothing here uses them any more. The other tests keep their assertions: the iOS 9.3.5 sample gets an mbdb catalogue, the tool refuses to write into a folder that already holds keep.txt, an empty home lists an empty JSON array, bad arguments fail and list --help exits 0. Only the way the tool is started changes. The scan test's file loses its local runTool and its signal.h, sys/wait.h and unistd.h includes, and calls test::runTool, still passing "progress: 1%" as the interrupt trigger and still expecting exit code 130.

Two edge cases need care in the shared runner. One is the interrupt path. It reads stderr a byte at a time until the marker appears, then drains both pipes, and that has to stay as it is. The other is that a failed exec should keep surfacing as _exit(127), and a child killed by a signal as -1. Argument order also matters. "sample x --layout zip" must still reach the tool as four separate tokens so the bad --layout value is rejected, and the bare "sample" must still fail.

The same clean-up applies to the index tests. The Manifest.db test's IndexRun class stops after the first progress report when asked and picks scanManifestDBThread or scanDirAnalyThread based on a flag. The mbdb test's MbdbRun struct uses a ScopedObserver and sets stop from stopOnFirstProgress. I'll move one version into support/IndexRun.h as test::IndexRun. The mbdb callers then call run(folder, false) and read run.index and run.progress. Whatever shape the shared class takes, it has to expose index, progress and stop publicly, because the mbdb tests read run.index.whatsAppFileArray and missing.progress. The build probably also needs the new support headers visible to every test target that uses them, and that still needs a look.

The tests themselves are the check. Every existing assertion should pass unchanged with the shared runners: JSON list output, table output containing "Anna iPhone", untouched occupied folders, exit 130 with partial results after Ctrl-C, and the mbdb prefix and garbage cases giving safe empty indexes.